Listing a file from /proc, sysfs or a similar kernel file system comes out empty or cut short. Such a file states its size as 0 or a page, and the tool trusts that size instead of reading to the end the way cat and cmp do. An empty file on a FUSE mount can behave the same way. These files should be read to their real end, and anything that needs the file's length should get the true one. Separately, running the tool with `>> input` appends the listing to the file being read, so it keeps growing. That case should be refused with "input file is output file", as cat refuses it.

Today InputFile::Size goes through SizeOfOpenFile, which works from fstat: the stated length for a regular file and the capacity for a block device. The listing path in ListFile takes that size, sets the progress range from it and reads that many bytes. For a regular file under /proc or sysfs, the stated length is 0 or a page, and that has nothing to do with the contents, which the kernel produces as the file is read. So the listing stops early. Standard input already has a path that reads until end of file, but only for STDIN_FILENO.

I want InputFile to say when its size cannot be trusted. SizeIsUnknown returns true for a regular file of size 0, because on something like a FUSE mount it may be the same kind of generated file, and an empty file reads the same either way. It also returns true for a regular file whose fstatfs type is one of the kernel's own file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, and bpf. It returns false for anything that is not a regular file and whenever fstat or fstatfs fails, so block devices keep their ioctl size.

When the size is unknown, ListFile should hand the open descriptor to the same streaming code standard input uses. So I will pull the body of ListStandardInput out into ListStream, which takes an fd and uses that fd for the isatty check and for ReadStream. That is cleaner than teaching the sized loop about a missing size. The job's preset totalText is cleared first, because it came from the stated size. Other callers need the length or need to read the file more than once, and streaming does not give them that. For those, CopyToTemporaryFile reads the file to its end, or its first upTo bytes when upTo is not negative, into TemporaryFile() in 64 KiB blocks using ReadSome and WriteAll. It then seeks back to 0 and swaps the copy in as fd_. A short read of 0 ends the loop. A negative upTo counts down from INT64_MAX. A write or seek fault goes through RaiseTemporaryFolderError, in line with ByteSpool, whose errors now also name the temporary folder.

For `>> input`, RefuseStandardOutputAsInput compares the device and inode of the input fd and of fd 1. It throws only when the input is a regular file, because two terminal or pipe ends can share an identity harmlessly. It returns early when the input fd is itself STDOUT_FILENO: that means stdout was closed and the input took its number, and writes will fail with EBADF anyway. It is called from OpenListing when writing to standard output, and from RunReverseJob for both the standard input case and the listing file case.

Tests should pin down several things. Listing /proc/self/status, or some other proc file, gives its full contents. An ordinary empty file still lists as empty. `tool file >> file` fails with the "input file is output file" message and leaves the file unchanged. Running with stdout closed is not refused. CopyToTemporaryFile with a positive upTo stops at that count, and afterwards Size reports the copied length.